When a system is filled, as in a Traveller Map import with filling or the editor's Generate, a main world that ends up tide-locked can lose trade codes its profile does not yield, such as Cp, Fa or Sa. Those codes must survive. Only Lk should follow the new day and year roll.

In setDaysAndYears, each world gets a rolled day. A world with a year length of at least one hour whose day reaches that year length becomes tide-locked. For those worlds the code calls deriveClasses(world), which probably rebuilds the whole trade class list from the profile. That would drop every class no profile derives, which an imported or hand-made main world can carry; I should check deriveClasses to confirm. There is a second gap. A world that carried Lk but does not lock on this roll is never touched, so it keeps a stale Lk. So I rederive in two cases: when the world locks now, or when its list already holds TradeClass::locked. The rederivation adds or drops Lk and keeps the classes of secondary category and above.

A world that neither locks nor was locked keeps its list exactly as it is, order included. I prefer this to always rederiving, which would needlessly reorder untouched lists. The import test should fill a sector and check two things for every main world: its UWP and its never-derived classes match the unfilled listing, and at least one main world ends up locked. The editor's replace prompt should also say that the main world keeps its profile and trade codes while its day and year are rolled again.